In the settings view, a button row that shows a long macro name or key combination overflows its control. A row whose function has no name shows a blank box with no explanation. Long labels should be cut with "…" to fit the row, and the whole text should stay readable in the tooltip. Unnamed functions should look deliberately empty, and their tooltip should say why.

The Control header offers only two ways to set text. SetText keeps a plain text over a language switch, and SetTextKey follows the language. Neither fits text to the width. The settings view passes composed shortcut and macro labels straight to SetText, so they run past the button. A fixed cut at set time would go stale when the row resizes, so I want an elided mode that re-cuts on resize. In that mode Text() must still return the full string. SetText and SetTextKey have to turn eliding off again, or a later plain text would keep getting cut.

For the unnamed case I'd rather have the theme style it than hardcode a colour. So I'll expose a named dynamic property that the stylesheet can match, for example function="none". Setting it means unpolishing and repolishing the widget, and an empty value clears it. I'll also add a ToolTip() getter. A test should check four things: the text is cut with "…" at a narrow width, it shows whole once widened, Text() returns the full string, and a later SetText is no longer elided.